When a picture is shown zoomed in, or on a high-DPI screen, the layered picture source only hands back the fixed-size bitmap, and that bitmap gets enlarged and goes blurry. Pictures whose owning layer can draw them sharp at the scale asked for should come out sharp through the layered source too.

LayeredPictureModule today sends contains(), and probably bitmap() and its relatives, to whichever layer owns an id, using layerFor(id). The built-in module is gaining a way to draw a picture afresh at a given scale and hand back only a requested device area, and a way to report that it can. The layered module does not forward either of these. If it inherits defaults, it most likely says no, so callers fall back to enlarging the bitmap. I forward both through the same layerFor lookup. An unknown id gives a null QImage from drawnAtScale and false from drawsAtAnyScale. That way the owning layer decides, and a sheet-backed or user layer that cannot redraw answers false as it does now.

Both need declarations in the header marked override. It still needs a look whether the base PictureModule already declares them as virtual with defaults. Tests should cover three cases: a built-in id reports drawsAtAnyScale true and returns an image of deviceArea's size, an unknown id returns a null image and false, and an id owned by a non-drawing layer reports false.